Startup still reads the game's data files (the ADOM and Kelva name files) on the main thread. That happens only after the application object has connected to the display and the warmup thread has finished, so the reading adds directly to the time before the window appears. The file reading should overlap with display setup, like the Xlib and fontconfig warmup does. Missing-file errors and all other failures must still be reported to the user as they are today.

Today StartupWarmup starts a thread that primes Xlib's locale data and fontconfig while EditorApplication is constructed. Wait() joins it. After that, RunEditor calls LoadGameNames(), which opens the two game files, reads the strings, and writes each monster's texts into Work(). That whole read is serial with everything else. It also mixes the file I/O with ShowError and Work() calls, which must not run off the main thread. So the reading has to be split from the applying. The read side returns a plain catalogue with an outcome and the monster texts. The apply side shows the error or fills Work() on the main thread. LoadGameNames(dir) stays as the two composed.

Instead of a second thread, I'd let StartupWarmup take an optional task and run it on its existing thread, after XSupportsLocale and before the fontconfig setup. An exception the task throws must not escape the thread, or std::terminate is called. So I capture it and rethrow it from Wait(), clearing it with std::exchange so a second Wait() doesn't throw it again. The destructor must then only join, never rethrow. Moving Wait() inside RunEditor's try means a rethrown failure is shown like any other. The catalogue is captured by reference and is only read after Wait() has joined the thread. Tests should pin three things: that a throwing task surfaces from Wait() exactly once, that the destructor is quiet if Wait() was never called, and that missing files still produce the same errors.